Every place that builds a WindowManager has to spell out a long positional list of platform references: accessibility, window server, window list, displays, applications, notifications, events, mouse buttons, application windows, panels, accessibility display and workspace. Most of them are the same desktop object repeated. The order is easy to get wrong, and adding a service breaks every caller. The window manager should take the platform as one grouped desktop value. Construction sites should name each field they set, so they read clearly and stay robust to reordering.

Right now WindowManagerServices holds a dozen separate platform references, and the callers fill them positionally. In the session test helper, relaunch rebuilds the manager with a stamped SessionStore by copying every member of managed.services() one by one in order, swapping only the sessions slot for *store. That copy has to track the struct's field order exactly. Any reshuffle silently misassigns a reference of matching type or fails to compile. Since the struct is collapsing those platform fields into a single Desktop member, this helper's long list has to shrink along with the struct.

I'll switch to designated initializers here too, matching the app delegate and the bench. That way each field is named and only sessions is overridden. Designators have to follow declaration order, so I'll keep desktop, queue, defaults, symbols, spaces, switcher, focus, previews, sessions, profiles, ownPid, alerts, launchScripts and homeFolder in that sequence. The copy is no longer const, but it is still just a source of references. The test should confirm that a relaunch with a store still starts the manager against the same desktop, with the restored session applied, and that relaunch without a store keeps the existing manager.